Several wizard pages each manage their own background thread in the same way: a raw std::thread, a separate "done" flag, a join before restarting, and a queued call back to the GUI thread. This copy-pasted lifecycle is easy to get subtly wrong and drifts between pages. The pages should share one worker abstraction with the same start, finish-notification, running-check and join behavior everywhere.

Today RawRecoveryDialog::startWorker joins any previous thread and clears workerDone_. It then spawns a std::thread that runs the body, sets workerDone_, and queues emit workerFinished() onto the GUI thread with QMetaObject::invokeMethod. waitForWorker joins if the thread is joinable, and workerRunning() combines joinable() with !workerDone_. VolumeScanDlg, advanceOptions and the results page carry the same pattern. advanceOptions posts via postTo instead. I plan to move all of this into a PageWorker in app/PageWorker.h with start(owner, body, onFinished), running() and join(). Each page then keeps one member instead of a thread plus an atomic flag, and drops its <thread> include.

A helper class beats a shared free function because the done flag and the thread have to live together. PageWorker must keep the same semantics. start joins a previous run first. The finish callback is queued to the owner's thread, not called on the worker. running() goes false once the body ends, even before the join. join() is a no-op when nothing was started. Tests should pin workerRunning() across start, body end and join, and check that finish arrives on the GUI thread exactly once.